When the program folder is writable, the backup of the protocol is kept there. If a write there later fails and the backup goes to the per-user folder instead, the next start still restores the older file from the program folder. That silently loses the newest results of the event. The start should restore whichever backup was written last.

Today ForProgram chooses one backup path. It uses ProgramDir when the program folder is a writable directory, and otherwise it creates userDataDir and uses the file there. The start restores only BackupFileName. The backup writer is going to fall back to the per-user file when the usual place cannot be written, so I need that path kept all the time, not only in the else branch. I will store BackupFallbackName unconditionally and make the else branch reuse it. BackupToRead then picks a file. It takes the fallback only when that is a regular file and either the usual one is not a file or the fallback's lastModified is later. In every other case it returns BackupFileName, including when neither exists and when the fallback path is empty.

Comparing modification times is a simple choice that needs no marker file. When the two are equal, the usual place wins. The callers in the main window, RestoreBackup and StartNumbers->Restore, have to take BackupToRead() instead of the fixed name. Tests should cover four cases: only the usual file exists, only the fallback exists, the fallback is newer, and the usual file is newer or equally old. They should also check that a directory at the fallback path is ignored.